The field viewer's tank item carries its own copy of the tank's geometry. It draws the tank picture into a hard-coded 30 × 30 box, and it decides when a tank's label flips to the left using a hand-computed reach of 21.3 pixels and the game's field width. If the game's tank size or field size ever changes, the viewer quietly goes out of step: pictures are drawn at the wrong size and labels run off the field. The tank item should take the tank's size and the field's width from the shared definitions the rest of the program uses.

Today `TankItem` builds a local `QRectF(-15, -15, 30, 30)` in `paint` and fits the pixmap into it, centred on the origin. Separately, `kBoxReach` is a literal 21.3, justified by a comment that a turned 30 × 30 box reaches at most 21.2 from its centre. `kLabelsTurnLeftAt` subtracts that reach and `kLongestLabel` from `game::kFieldWidth`. So the tank's 30 appears in two forms here, and neither is tied to the game's own tank box. The field size is also moving to `core::kFieldWidth` across the other files.

My plan is to take the tank's box from `game::tankBox`, built at the origin with no turn. Only its width and height matter here. I will keep a centred `kBox` at file scope and use it in `paint` for both the fitting size and the centre. The reach then follows from the box: half the diagonal, rounded up to a tenth, which is `ceil(hypot(w, h) * 5) / 10`. For 30 × 30 that gives 21.3, so label flipping stays exactly where it is now. Rounding up matters because the reach is a bound, and under-estimating it would let a label clip.

`std::hypot` and `std::ceil` are not constexpr, so `kBoxReach` and `kLabelsTurnLeftAt` become plain `const`. They are initialised at run time, but within one translation unit and in order, so the dependency is safe. `core::kFieldWidth` may well be an integer; other code casts it to double before dividing. Here it is only subtracted alongside doubles, so that is fine. I also need the include for `game/field_edge.h` and `<cmath>`.

A test should pin that a tank at the default size still flips its label past x = field width − 60 − 21.3. It should also check that the drawn picture still fills a 30 × 30 square centred on the tank.